The language picker, in both the program and the installer, lists languages by their file names, such as "francais" or "deutsch", and always asks in English. A player who does not read English may not find their language or understand the question. Each language should be listed under its own name. The dialog's title, prompt and buttons should follow the highlighted language where its file provides them. The installer should also preselect the system's language instead of always English.

Right now TSelLanguageDialog::ListLanguages scans the folder for files ending in ".lng", compares the extension without regard to case, strips it, sorts the names and returns them. FillList adds these bare names to ListBox1 and matches mSelectedLanguage against the item text. The setup form reuses the same static helper and hard-selects "english". Because the displayed text and the file name are the same thing, I cannot show a nicer name without breaking the choice I read back. So each item should show the language's own name, and the file name should go in Qt::UserRole. Selection and the setup form's ListBox1Click then read that data, not the text. The listing itself moves into a shared catalog that returns offered languages with a name, an own name and a locale, so the installer and the dialog use one source. That catalog also lets the installer match the system locales.

The dialog gets a Label1 prompt above the list, and I make the list a little taller. ShowQuestionIn sets the title, the prompt and Cancel from the highlighted file. When the file gives no title or prompt, it falls back to "Select Language" and the English prompt constants, and to "Cancel" for the button. A file with no LanguageName still shows its file name. A test should check several things. Items show their own names, sorted ("Deutsch", "Français", "zz"). The preset still selects the right one. The French strings appear in the title, prompt and Cancel button, and switching to deutsch brings back the English defaults.